The share client tests carry their own copies of small helpers, such as reading every file below a folder and checking that a message contains a phrase. Other share test files are being moved onto common ones, and these copies would drift from them. The dropped-connection test also repeats the whole image build and dialog setup that the preceding test has just done, which makes the suite slower. I want the file to use the common helpers and to check resumption over a dropped connection without a second, separate build, with no weaker checks.

This file defines Slurp and Snapshot in its anonymous namespace. Snapshot walks NamesBelow(folder) and maps each name to its bytes. The image test and the dropped-connection test both use it, once for the server image at kCodeFetched and once for Downloaded(). Other share tests are moving onto helpers kept with ShareFixture: BuildImage in place of BuildOnServer, a shared fake HTTP server, and an EXPECT_HAS check. So I will use the fixture's FilesBelow here, which probably gives the same name-to-content map. Then Slurp, Snapshot and the fstream, sstream and thread includes go. Before dropping Snapshot I need to confirm that FilesBelow returns relative names in the same form, because ExpectServedCopy and the "Audio/" prefix check depend on that.

The failure-message checks use EXPECT_NE(text.find(...), npos) << text three times. EXPECT_HAS says the same thing more briefly, and it should still print the text on failure. I need to check that its message includes the text, so that a mismatch stays as easy to diagnose as now.

AConnectionDroppedMidFileIsResumedFromWhereItStopped currently connects through a DroppingProxy(server->port(), 1500) and runs DriveChain again. It installs its own onAnswer to snapshot the served image, then downloads a full image. That is the same build the image test has just made. I will fold it into the image test, renamed AnImageArrivesWholeInTheDialogsOrderAlsoOverADroppedConnection. I keep the direct download as the main case. Its check that the server keeps no copy (ServerImage() no longer exists) stays, and the file's opening comment will say so. After that, a second request goes over the proxy. The served map from the first run is the reference, and the second run's kCodeFetched overwrites it with the same content anyway. DriveChain is not called again, because the wrapped onAnswer already drives the chain. Client.Connect to the proxy port with the same receiver is enough.

There are a few things to watch in the merged test. The receiver still holds the first run's answers, so WaitFor(kCodeDeleted) would return the old one at once. I take receiver.Count() before the second request and pass it as the starting point. The download folder under prefix() + "/drive_e/Backup" still holds the first run's complete copy. If I left it there, ExpectServedCopy could pass without the resumed transfer having written anything, so I remove it before the second request. The check for code 7 now counts over the codes of both runs. That is still right, because neither run should end with 7. The order assertions stay where they are, before the second run, and only see the first run's codes.

The proxy cuts the stream after 1500 bytes. The test still asserts proxy.dropped() and proxy.sawRange(). Those are what show that the client really resumed with a range request and did not start over, and the copy must match byte for byte afterwards. If the first file were shorter than the cut, dropped() would fail loudly rather than pass silently, and that is the behaviour I want.

The remaining edits are cosmetic: blank lines inside test bodies go, to match the other share tests. The cancel test and the unreachable-server test keep the same steps and the same expected codes. The merged test must pin down three things: the whole copy equals what the server built, the dialog's 4, progress, 5, 6 order, and the server keeping no image. Over the dropped connection it must also show a drop followed by a ranged resume and an identical copy.